On the creation dialog, the mesh list on the Mountain page is a plain list of raw strings such as "7:    16 384 mesh". It has no column headings and no alignment, so the degree and polygon count run together. The wanted result is a proper two-column list headed "Degree" and "Nr polygons", with the layer list matching in style. This should make the choice readable, as in the original tool.

Today ListBox_mail and Selection_couches are QListWidgets. They are filled with addItem, loaded silently through the sans_signal wrapper around setCurrentRow, and wired through currentRowChanged. The mesh strings already carry a ':' between the degree and the count, so the project's own list control, which can split items on a delimiter into sized sections, fits. QHeaderView-style tweaks on the QListWidget would not fit. I plan to switch both members to CtlListBox and swap the QListWidget forward declaration for one of CtlListBox. The mesh list gets ':' as the delimiter and sections of 45 and 80 pixels with vertical grid lines, in a smaller font. The layer list has its header hidden and no sections, so each name is drawn whole even though its delimiter is a space. The box grows, so the page minimum height and the combo width need adjusting.

Loading now goes through SetItemIndex, which I rely on not to fire the click handler. Connections probably need the control's own selection signal. Tests should cover the Items() contents, ItemIndex, how an item splits into pieces at the section offsets, and that keyboard navigation still updates maillage and couche.